Several lines in the inner copy loop of RowStore::InsertColumn run well past the project's line-length limit, and other source files have the same problem. They should be rewrapped to fit the limit without changing behaviour, so the code is easier to read and review and passes the formatting check.

In RowStore::InsertColumn the inner loop goes over each row and each new column. It skips the inserted column and computes a source index from oldColumns and a running `from` counter. It copies cells_[source] into the new cells vector and, when the images vector is not empty, copies images_[source] as well. Three of those statements sit on single long lines. The same overrun shows up elsewhere, for example in Index, MidText, ToText and Bitmap::CopyFrom. This looks like a pass across the project to bring code in line with the formatter.

I only break lines: after the `=` of the source declaration and of both assignments, and the `if (!images.empty())` body moves to its own indented line with no braces, so the statement still belongs to the condition. The index expressions, their casts and the order of evaluation stay exactly the same, including the single `from++`. I keep this separate from any logic change. No new test is needed, and the existing InsertColumn tests should pass unchanged.